When the update helper is killed partway through applying an update, the next start of the program cannot tell that a helper had already begun. It cannot safely hand the waiting update over again, and it cannot tell a helper that actually ran from one that never got going. Separately, when the helper runs as another user (for example root under sudo), it can leave files in the install that the owner cannot later replace. The helper should record that it began work, and it should refuse to apply an update into an install that another user owns.

Right now `apply` takes the install lock, waits for the old process to exit, repairs `current`, and then reads the waiting record with `read_pending`. If there is no record, it drops the leftovers. If there is one, it runs `apply_pending_update` and either reports the failure, remembering `waiting->version` for `restart`, or logs how long the apply took. Nothing on disk records that a helper got this far. So a start that finds the record still there after the helper has died cannot tell "helper never began" from "helper began and was killed mid-apply". The new hand-over bookkeeping in the waiting record (`HandOvers` with `helper_started`) exists to make that distinction, and the helper is the only party that can set the flag.

I switch to `read_waiting`, which returns the release together with its hand-over marks. Once the lock is held and a record exists, I set `helper_started` and write the record back through `write_waiting` before calling `apply_pending_update`. The write comes first so that a kill during the apply still leaves the mark. I deliberately ignore the result of that write: failing to note the start should not block the update itself. It goes in a small helper, `mark_started`, that takes the record by value. The failed version now comes from `waiting->release.version`.

Before the repair step, I call `updates::check_owner(root)` and turn a failure into a failed lock, so the existing "not applied" path reports it and `restart` still runs. A test should check that, after a successful lock, the record carries `helper_started` while the apply is in progress. It should also check that a root with a different owner skips both the repair and the apply, and that a missing record still ends up in `drop_pending`.